Notices on the settings page give only their headline and reason. When a notice carries further details, such as which file could not be read or what an action costs, the user never sees them. The settings page should show those details in full, and the user should be able to select and copy them, so that a file path can be copied.

In AppSettingsView::renderNotices each notice becomes a card with a column of text in the callout font, coloured orange. Nothing else goes into it. A notice's details, which the overview now shows, never reach this page. To fix that I need a translated string built from the notice's details. That string comes from noticeDetails in the main presenters. Including main_presenters.h gives me that helper, and noticeDetailsLabel gives me the same plain-text, wrapped, selectable label the overview uses. I build the label directly instead of reading a NoticeCard, because this loop works on the notice and already has its own name.

When the details are empty I add no label, so notices without details look exactly as they do now. The label's object name is the card's name with ".details" added. It uses the callout font and the orange colour to match the text above it. A test should check that a notice with details produces the ".details" child and that its full text can be selected. It should also check that a notice without details produces no such child.